Texture loading keys shared textures on the file name exactly as it is written. When the same image file is reached through different spellings of its path, each spelling loads and holds its own copy, which wastes memory and load time. Alpha files have the same problem: two spellings of one alpha file are treated as different files. Every spelling of one file should resolve to one shared texture.

Right now nTexArray::Load names the texture after the raw colour file string, adding "_a" when an alpha file is given. When an object with that name already exists, it compares the stored alpha name to the requested one with strcmp. If they differ, it tries the next "_a<n>" name. Since both the texture name and the alpha comparison use literal strings, a relative path, a differently cased path or some other alias of the same file gets its own texture. And if only the alpha spelling differs, it even claims a new "_a<n>" slot. The file server now gives each real file one canonical spelling through nFileServer2::Share, so I build the name from the shared colour name. I also compare the shared form of the found and requested alpha files, not the raw strings.

I pass names through the same sharing the mesh, collide, anim, envelope and audio paths use, rather than normalising paths locally, so every resource kind agrees on identity. Archive entries are covered there too. Share falls back to the given name when there is no file server or the file's identity can't be found, so missing files still get a name. The "_a<n>" suffixes now hang off the shared name. A test should load one image under two spellings and expect one texture. It should also load one colour file with two different alpha files and expect two textures, and with two spellings of one alpha file expect one.